When the journal folder sits on a disk mounted read-only, a run that records a journal is not refused cleanly before it starts, or it is refused for the wrong reason. It should be refused up front with "Read-only file system", the way other unusable folders are. Users then learn the real cause and can rerun with --no-undo.

Today ForeseeRecording asks disk.CanChangeFolder whether the journal folder, or the nearest existing folder above it, can be changed. If not, it always throws with a made-up permission_denied. For the nearest existing folder it also skips that check when there equals folder. That guess probably only looks at permission bits, so a folder on a read-only mount looks writable and passes, or any refusal gets reported as "Permission denied". I want the kernel's own answer. So I will add WhyFilesCannotBeMadeIn, which calls access with W_OK|X_OK and returns errno as an error_code (EROFS, EACCES and the like). It replaces both checks, and ErrorText then reports whatever the kernel said. access also handles root correctly, since root passes the permission bits but still gets EROFS.

For the test, MountedImage needs a read-only option. fusefat takes "ro" in place of "rw+", and mount.exfat-fuse takes "-o ro". The existing CliJournals test then points XDG_STATE_HOME at a read-only FAT image and expects "Read-only file system". The case is skipped when mounting is unavailable, for example when not running as root. The test still checks that the files on disk are untouched and that tidy --no-undo succeeds.